When a mailbox fails to open while two screens are waiting for it, the user should see the failure once. Two cases matter. On the tablet, the program opens the first mailbox by itself and the user taps it at the same moment. On the phone, the user opens a mailbox, goes back and opens it again at once. Today each waiting screen probably raises its own alert, so the same error appears twice. The failure may be the server hanging up on SELECT or sending an unreadable FETCH. Either way, the user should get one alert with the real text, and a single waiting screen must still report it.

The slow-server fixture in this test file only answers correctly, just late. SELECT sleeps for `selectDelay_` and then reports the EXISTS count. FETCH of a range returns well-formed headers for each message. The existing test, `AMailboxTappedWhileItOpensIsOpenedOnce`, checks that a tap during a slow SELECT joins the one already under way. Nothing here checks what the user sees when that shared command fails, and that is where the duplicate comes from.

Before this work, `Imap::reportError` walked every client of the failed request and called `imap_Error(text)` on each. A SELECT that two screens joined therefore told both of them, and each screen probably turned that into its own alert. I could de-duplicate alerts by text in the presenter. That would also hide two distinct failures that happen to read alike, and it would not know which screen the user is looking at. I prefer that the IMAP layer tells every client, so each screen can clean up its own state, while marking one of them to show it. That is the client that asked last, because it is the screen the user just turned to. The `imap_Error` signature gains a `show` flag for this, and `reportError` now takes the whole set of failed requests.

For the end-to-end test, the fixture needs to fail on demand. I am adding `answerSelectWith` and `answerFetchWith`, which store replies in `selectReply_` and `fetchReply_`. The reply callback runs on the server's thread, so these must be set before the run, never during it. A SELECT reply replaces the whole answer, which allows `ScriptedImapServer::kHangUp`. A FETCH reply is followed by the tagged OK. This is deliberate: the garbage body must be reported as an error even though the command itself ends OK. The parser-level test in the other file pins that a malformed FETCH ends the command with `Imap::kUnreadableText`, while an unsolicited FLAGS update without a UID does not. Because that constant is used here, the test includes `sources/mail/Imap.h`.

The new test crosses two failures with three layouts:
- the tablet, where the automatic open plus one tap gives two waiters;
- the phone with tap, back, tap, which also gives two waiters;
- the phone with a single tap, which checks that one screen alone is still told and that the `show` choice never leaves nobody showing.

I use a two-second SELECT delay so the taps land while the open is under way. The script awaits the quoted error text and answers OK. It then waits a second and expects the text not to reappear, so a second alert arriving after the first is dismissed would fail the run.

The assertions are:
- exit status 0;
- exactly one logged "Alert error: " line with the failure's text;
- exactly one SELECT, so the join still happens;
- one FETCH in the garbage case and none in the hang-up case, since a hung-up SELECT never reaches the fetch.

If the fetch join in `Imap::fetch` did not work, the garbage case on two screens would probably show a second FETCH.

One edge case concerns the phone flow. After going back, the first screen may already be gone when the error arrives. If it was the one chosen to show, nothing would appear. Choosing the last asker avoids this, and the phone case covers it. The header comment of the file also needs a clause saying the opened mailbox then fails.